The name-table code repeats the same two idioms many times: finding the host-index or DOS-index slot for a name by calling slotOf with an inline lambda that reads the entry's name, and checking whether a slot's occupant is a live entry (non-zero and not flagged lost). The copies are spelled slightly differently, one is negated by hand, and a future change to what "holds a name" means would have to touch every copy. The goal is for these lookups and checks to read once, consistently, with no change in behaviour.

Today every place that looks up a name in DirNames builds its own probe. namesFindHost, namesFindDos, addAlias, assignDosName and assignDosNames each call slotOf on byHost or byDos with a lambda returning namesHost or namesDos for an id. Then each tests the uint32_t it finds against the same condition: zero means an empty slot, and otherwise the entry at slot - 1 counts only if its flags lack entryLost. assignDosNames even keeps two local lambdas, hostKey and dosKey, just to shorten the calls. The two find functions write the test as "slot == 0 || lost ? noName : slot - 1". assignDosName writes its inverse by hand as "!holder || lost". The logic is the same everywhere, but it has to be checked by eye at each site.

I plan to add three small file-local helpers next to freeSlot, before growIndexes: hostSlotOf and dosSlotOf, which wrap slotOf with the right index and key lambda, and holdsName, which takes the stored slot value and returns whether it is non-zero and its entry is not lost. The call sites then read as "find the slot, ask whether it holds a name". The negated case in assignDosName becomes a plain !holdsName, which removes the hand-written De Morgan form and the risk of getting it wrong later.

I am keeping holdsName keyed on the raw index value rather than on an entry id, because every caller already has the stored value (id + 1, with 0 meaning empty) in hand. Converting first would push the zero check back out to the callers. I am also not folding the lookup and the check into one "find" helper. assignDosNames and assignDosName need the slot itself to pass to addEntry or addAlias. In the fresh-directory path, assignDosNames uses freeSlot instead of a keyed lookup, so the slot and the occupancy test have to stay separate.

Behaviour must not move. The helpers have to be defined after namesHost and namesDos are declared, and before addAlias uses them. The early returns on an empty byHost or byDos in the find functions stay, since slotOf on an empty index would be wrong. The growIndexes calls before each lookup also stay where they are, because the comment there relies on slots not moving between the lookup and the insert. With the lambdas gone from assignDosNames, the needAlias loop switches to hostSlotOf as well.

Edge cases are exactly the ones the old condition covered. An empty slot reads as not holding a name. A lost entry still occupies its slot, and a new entry can be added there. In addAlias this means an alias whose holder is lost counts as free, and in assignDosName and assignDosNames a lost holder of the plain DOS name lets the new host take it. Because holdsName checks the same flag bit on the same entry, none of this changes.

Existing tests should keep passing without edits. If anything is added, it should pin down the lost-entry paths, since those are where a mis-negation would show. Looking up a host whose entry was marked lost should return noName. Assigning a name whose plain DOS form is held only by a lost entry should give the plain name, not an alias. Alias counting should skip live holders but reuse lost ones.